The cached lookup tables for rotated nearest-neighbour stretching are fetched with both a cache key and a separate source rectangle, and the stored content block is worked out from that separate rectangle. The key already carries the same rectangle, so the two can disagree, and a cached entry could then hold a content block that doesn't match its key. Each cached entry should be defined by its key alone, so a cache hit always returns the content that belongs to that key.

Today `LookupsFor` takes a `LookupKey` and a `from` rectangle. It scans `gStretchLookups` for a ready entry whose key matches and returns it. On a miss it fills the next slot's `columns` and `rowStarts`, then sets `l.content = BlockReaching(from)` before storing the key. The only caller I know of, `TurnStretchedNearest`, builds the key from `picture.pitch`, the part size, the target size and `from.x`, `from.y`, `from.w`, `from.h`, and also passes `from` itself. That makes the second argument redundant. It is also a trap: the cache is matched on the key, but the content comes from an argument the key never checks. If a caller ever passes a rectangle that differs from the key's last four fields, a later hit with that key returns a content block worked out for some other rectangle.

I'll drop the `from` parameter and build the rectangle for `BlockReaching` from the key's `contentX`, `contentY`, `contentW` and `contentH`. I'll update the caller to pass only the key, and check whether anything else calls `LookupsFor`. I prefer this to comparing `from` against the key at run time, because it removes the second source of truth entirely. A test should stretch the same part to the same size from two different source rectangles, so the keys differ only in the content fields. It should then check that each call gets the right content, and that a repeated call returns the cached block unchanged.